Every message a page receives from the host costs a trip through the event loop, even when the host is already on that loop with nothing waiting. Replies to synchronous commands wait behind a post for no reason. Each reply is also built as a JSON object first, which copies a possibly large value before it is serialised. The origin check re-derives the App URL's origin on every command. I want page delivery to be cheaper on the common path. Events raised before a reply must still reach the page ahead of that reply, and windows that have closed must still get nothing.

Today `emit`, `emit_to` and `deliver` all call `backend_->post` with a lambda that sends the text later. `emit` broadcasts to every label from `window_labels()`. `emit_to` and `deliver` first check `has_window`. The comment on `emit` says posting is deliberate, so that an event a command raises is queued ahead of that command's reply. `deliver_reply` builds a json with kind, id, ok and value, and `deliver` then serialises it with `page_text`. `handle_page_message` compares the caller's origin to `origin_of(app_url_)` on every call.

The ordering rule only needs messages to leave in the order they were raised. The post is just one way to get that. If the current thread is the event loop and no page message is waiting in the queue, sending at once gives the same order as posting. So I will count posted but undelivered page messages in an atomic, `queued_page_messages_`. It goes up before the post and down when the posted lambda runs. `deliver` then becomes one path, taking an optional label (nullopt meaning every window) and already-serialised text. It sends through `send_now` when `backend_->on_event_loop_thread()` is true and the count is zero, and queues otherwise. Once anything is queued, every later message queues too, so nothing overtakes it. `send_now` keeps the existing behaviour: a broadcast goes to every current label, and a labelled send is dropped if the window has gone. `emit` and `emit_to` both route through it. A per-message flag or a separate fast path only for replies would not work, because a reply sent directly could then pass an event posted from another thread a moment earlier. The counter is what prevents that. The counter is only consulted on the loop thread, and the posted lambdas also run there, so a direct send cannot slip ahead of a queued one.

For replies I will write the text by hand around `page_text(id)` and `page_text(reply.value)`, so the value is not copied into a fresh object. Key order changes, but pages read fields by name, probably. The App URL's origin is worked out once in the constructor, after the trailing slashes are trimmed, and stored in `app_origin_`. The header exposes it through `app_origin()` so the Qt bridge can reuse it. The header also needs `<atomic>` and the new declarations.

A test should call a sync command that emits three events and check the page hears event0, event1, event2 and then the reply. It should also emit from another thread just before a sync call, with that message still queued, and check the event still arrives before the reply.